With several saved places, the tray icon knows only the place on screen. Hovering over it tells nothing about the other places, and there is no way to switch place from the tray. The tray tip should give every saved place with its last temperature, and the tray menu should let me switch between places without opening the window.

Today the tray gets nothing from the saved places. CMainDlg::connectTray wires only update, show and exit. CSavedPlaces already remembers each place's last condition through Remember and Recall, so the data for a tip exists. I'll give CSavedPlaces a tip line of whole degrees in the chosen scale. It uses a real minus sign and "--" for a place not yet observed, and it is empty with only one place, because the tip already names that place. It also gets the list of names and the index of the shown place. CMainDlg pushes these to the tray whenever they can change: after Show, after Remember in conditionReady, and after Reload. A place request from the tray is range-checked against Places() and then sent through ShowPlace, so it takes the same path as the switcher.

The test extends switchingShowsThatPlaceOnly. The tip must contain "\nDes Moines 30°, Bismarck \u221221°", so the line sits below the existing tip text. The tray's context menu must hold a visible submenu of two actions. Triggering the second one must show Bismarck, North Dakota at -21 °C. That checks the menu reaches the same switching path as the switcher.